Exports that render a sheet with text are slow to start when a window system is in use. Before any text can be drawn, the font configuration has to load, and that loading waits behind reading the photo. Loading the fonts while the photo is read would shorten each export.

Today main installs the quiet message handler and then picks an application type. If WithoutWindowSystem says so, it builds a QCoreApplication; otherwise it takes the off-screen path. Nothing prepares fonts ahead of time, so the font configuration is probably built lazily the first time a sheet's text is laid out. That happens after the photo has been decoded, so the two costs add up instead of overlapping. I want the font setup to start at the beginning of main and run while the photo is read. I'll hold the preload object in a std::optional and emplace it only on the window-system branch, because the QCoreApplication path probably never draws text and shouldn't pay for font setup.

Declaring the optional in main keeps the preload alive until main returns. That means its destructor, which probably joins a worker, runs before the app unique_ptr is destroyed, since fonts is declared after app. I still need to check that the new fontpreload header and its TFontConfigPreload type do the loading on a background thread. I also need to check that it is harmless if Qt then initialises fontconfig itself. A test should confirm that the output image is unchanged and that a run without a window system still works without the preload.